Log calls across the server pass bare numbers for severity (2 info, 3 warning, 4 error, 5 critical). Readers have to remember the mapping, and a wrong number such as 1 or 6 compiles fine and then writes nothing. Severities should be named and checked by the compiler, while keeping the numbers the log has always used so output does not change. Separately, a failed source authentication should go through the request's own failure handling rather than a plain unauthorized reply.

Today every LOG call in this file takes an int. I see 2 for the "kicking existing source" and "Audio format changed" lines, 3 for refusing an invalid mount name, and 4 for a failed manage request. The logger drops anything outside 2..5, so a mistyped level fails silently. I'm switching the logger to a scoped enum whose values are the same numbers: Debug 1, Info 2, Warning 3, Error 4, Critical 5. Because LOG and its helpers take that enum, an int no longer converts, and the compiler finds every call site for me. Named int constants would still accept raw numbers, so they wouldn't force the migration. The variadic LOG template needs the same signature change. The header comment moves onto the enum, and it keeps saying that Debug and anything outside Info..Critical write nothing.

The callers are mechanical: 2 becomes Info, 3 Warning, 4 Error. The benchmark, source session and metadata files change in the same way. I rewrap the invalid-mount-name line, which grows too long with the enum name. I need to check that every call site elsewhere in the project compiles, because any int left over is now a build error and not a silent drop.

In handleSourceRequest, the auth-failure callback currently calls sendUnauthorized directly. I'm routing it to the request's onSourceAuthFailed so that whatever that failure path should do lives in one place. I'd still confirm what that method sends, so the client keeps getting an unauthorized reply. Tests should pin down three things: a LOG at Info through Critical writes, Debug writes nothing, and a source that fails authentication still gets rejected.